The fuzzing harness reaches the library and archive readers, the catalogue, coverage and korvan.ini readers, but it cannot reach the simulation run-time's readers: the textio line reader and the data-file reader. A user who names a run-time target gets no seeds today. The seed corpus also lacks function calls, so the code that reads a stored call and its actual parameters is never exercised. That includes calls whose actuals are in formal order and calls with named formals and individual association. Both gaps leave parsing code that handles untrusted files unfuzzed.

At present the seed builder, Seeds, returns hard-coded corpora for the targets it knows, such as "ini". For any other name it falls through to an empty vector. The target table is gaining "textio" and "file" entries, which point at readers declared in RunTimeFuzzTargets.h. Left alone, those targets would start from nothing. Rather than grow this file with run-time specific seeds, I will make the fallback delegate to RunTimeSeeds(target). The run-time seeds then sit next to the run-time readers, and this file only needs to include RunTimeFuzzTargets.h. For names neither side knows, I assume RunTimeSeeds still returns an empty vector. I need to check that.

The second need is in MakeNamesRegion, which builds the symbol region that is serialised into the archive seeds. It already holds a function with formals, an alias of it and a procedure name. No expression anywhere calls that function, so the function-call and actual-parameter serialisation paths never appear in the seed archives. I will declare two constants whose default values are CSFunctionCall expressions on that function.

The first constant, "call", gets three CSActualParamBase actuals, all with null formals and in formal order. The third actual has a null expression, which stands for an open or defaulted actual. My understanding is that this shape is stored compactly. The second constant, "full_call", names its formals through GetFormal(0..2). It mixes a CSActualParam carrying two values, a CSActualIParam for an individual association whose sources list itself holds a named actual, and a trailing base actual with a null value. This shape should force the full form of the encoding. Between them, the two calls cover both branches of the writer and give the mutator structure to corrupt on the reader side.

The edge cases are the null actual value and a nested CSActualParams inside the individual association. If the reader mishandles either, the fuzzer should find it quickly. I have to confirm that the function really has at least three formals, so that GetFormal(2) is valid. I also need the constructor argument orders for CSActualParam and CSActualIParam. The new includes, CSActualParams.h and CSFunctionCall.h, go in sorted order, and the CSLiteral include moves up with them. I will also reflow the CSImplicitSignal declaration while I am in that function.

For tests, the seed archives must round-trip. Reading them back should rebuild both calls, with the same actual counts and formals. Asking for the "textio" and "file" targets should yield non-empty seed lists that their readers accept without a run-time error, since such an error rejects the input. An unknown target name should still give no seeds.